Tests that launch a program through the test-support runner have no way to set up the child process before the program starts. For example, they cannot apply resource limits or change signal handling. Without that, tests cannot check how a program behaves under such constraints. The runner should let a test supply that setup.

RunProgram now builds a QProcess, starts bin/<program> through StartProgram with the arguments and extra environment entries, and waits up to timeoutMs. Nothing runs inside the forked child before exec. So a test cannot lower a resource limit or reset a signal disposition only for the program under test. Doing either in the test process itself would also affect the test runner. Qt's child-process modifier is built for this: it runs in the child after fork and before exec.

I'll add a trailing std::function<void()> parameter that defaults to empty, so existing callers keep compiling unchanged. I'll set it on the process only when it is non-empty. Whatever a caller passes runs after fork, so it should stick to simple calls like setrlimit or signal. The header also needs <functional>. A test should check that a limit applied this way takes effect in the program, and that calls without the argument behave as before.